Channel widgets ask for a repaint every time a new value arrives while in view, and values come far faster than a screen can show frames. With many channels this burns CPU on painting that nobody sees. Each widget should repaint at most once per display frame, and it must still end up showing its latest value.

Right now setValue bumps repaintRequestCount and calls update() whenever the widget is in view. Qt folds updates together only until the next paint, so a fast data stream still paints each widget as often as the event loop lets it. I want a per-widget limit: an elapsed timer restarted at the top of paintEvent, and a request path that calls update() straight away when the last paint is at least a frame old (16 ms, one 60 Hz frame). Otherwise it arms a single-shot precise QBasicTimer for the time left in the frame. While that timer is pending, further requests are dropped. The latest value is stored anyway, so the deferred paint draws it.

There are a few edge cases. Before the first paint the elapsed timer is invalid, so I treat that as a full frame having passed. In timerEvent I have to check the timer id and pass other timers on to the base class. When the deferred timer fires, I check isInView() again, because the widget may have scrolled away in the meantime. One concern is a timer left pending across hideEvent; the isInView check probably covers it, but it needs a look.

A test should pin down two things. A burst of values within one frame yields a single paint. The last value in the burst is the one that gets painted.